The quality page shows the standard, the sample and their ΔE values, but only as text. There is no a*b* picture of where the sample lies against the standard and its tolerance, and no way to keep a printable record of a comparison. Operators want to see the deviation at a glance, next to the numbers. They also want to save the comparison on show as a PDF report in the current language. The report must reflect the tolerance as it is now, even if it was edited after the measurement. With no comparison there is nothing to save, and that should be plain.

Today the result group box on the quality page holds a single vertical layout of captions, swatches and values. Nothing graphical shows the comparison. The controller already emits standardChanged, sampleMeasured, resultRejudged and toleranceChanged, and the page listens to some of these to refresh text. A shared a*b* painter already exists for the report, so the page widget only has to feed it data. It should not draw anything itself.

I turn the box's layout into a horizontal row. The existing value column keeps its QVBoxLayout and takes stretch 3. A new column with the plot view and a "save report" button takes stretch 2. I considered a separate plot dialog, but putting the plot beside the values keeps it in sight while measuring. Because this area is wider than it is tall, the painter needs its side-by-side arrangement and its shrinking axis labels. Those belong to the painter and the report, not to this page.

A new showPlot builds the plot data from one of two sources. If the last result was compared against a standard, it uses that result's standard Lab, the comparison's tolerance, the sample's Lab and RGB colour, its deviation and its readings. Otherwise it falls back to the standard alone with the tolerance from the editor. If there is neither a standard nor a compared result, it clears the view. The early return covers the case where the standard is missing, so the fallback branch can safely use the standard. The warning share comes from kDefaultWarningShare, so the page and the report draw the same bands.

showPlot has to run on every event that can change what is drawn. That means the four controller signals and a direct call at the end of toleranceEdited, because the editor tolerance is what the standard-only plot shows. It also means retranslate, since the painter's labels depend on chinese(). The button's enabled state is set in the same place: it is enabled only when a compared result exists. It is wired straight to QualityController::saveReport. The controller owns the messenger, the file dialog, the overwrite question and the writing of the report, so the page needs no logic of its own there. For that, the controller keeps the history entry of the last judgement, now with its time. When saving, it overwrites tolerance, deltaE and pass with the current comparison so the report matches what is on screen after a re-judge.

The page also needs the new includes, the forward declaration and the two member pointers in the header. The button text comes from ReportText::SaveReport so it follows the language like the other labels.

A test should pin down several things. After choosing a standard with no sample, the view holds data with the standard and the editor tolerance but no sample, and the button is disabled. After a measurement, the sample Lab, colour, deviation and readings appear, and the button is enabled. Editing the tolerance updates the plotted tolerance. With neither a standard nor a result, the view's data is empty. On the controller side, saving without a compared result tips NothingToReport. A saved report carries the re-judged tolerance and verdict.